The record format's field widths, sample-interval codes and similar numbers are defined again in each place that reads, writes, generates or checks a record. The synthetic-record option checker keeps its own private copies of the interval codes and of the date, short-text and comment widths. The recording generator, the reader and the test record builder do the same, sometimes as bare literals. If these copies drift apart, a validated option could become a record the reader misparses. The checker should take its sizes and interval codes from the same source as the rest of the record code, with unchanged behaviour.

Right now the option checker has its own copies of layout numbers. It defines kIntervalFast as 20, kIntervalSlow as 40 and kIntervalOther as 100, and uses them in the kSpecies table: mouse, rabbit and monkey get the fast interval, rat and dog the slow one, other gets the last. It also defines kDateTimeWidth as 8, which CheckDateTime compares the text size against. It has kShortTextWidth as 8 for animal number, study number, weight and sex/age, and kCommentWidth as 32 for the comment. The generator, the reader and the test record builder each keep overlapping copies of the same facts, and some of them are bare literals.

The naming is the real hazard, not only the duplication. This checker calls its 8-byte width kDateTimeWidth. The reader uses kDateTimeWidth for 16, the combined date and time field, and kDateWidth for 8. The checker validates date and time as two separate 8-character strings, so the value it needs is the one the reader calls kDateWidth. After the change CheckDateTime compares against kDateWidth. Its error text, "must be 8 ASCII characters", stays as it is, and the two agree as long as kDateWidth is 8. The short-text width becomes the shared kIdTextWidth, the comment uses the shared kCommentWidth, and the interval codes become kInterval2ms, kInterval4ms and kInterval10ms. Those names carry the actual time step, where "fast" and "slow" only described the species. I include the records layout header and the new units header so the names resolve.

I could have kept the local constants and only renamed them. That still leaves several definitions that can drift apart. I could also have put everything into the layout header. But interval codes and the units-per-second factor are not byte offsets, so they probably belong in the units header, while widths and result offsets sit with the layout. The values have to match the old ones exactly: 20, 40 and 100 for the intervals, 8, 8 and 32 for the widths. I still need to check each shared definition against the old locals before relying on it. One edge case is name clashes: the removed locals were in an anonymous namespace, and any shared constant with the same name would conflict. I have to make sure none of them stay behind.

The same consolidation covers the generator, the reader and the test record builder. The generator moves to kIdTextWidth and the shared interval-units-per-second factor. Its filler ranges are now derived from field offsets and widths instead of literals. The reader uses kAcquisitionWriterMark where it had kOldWriterMark, and the test builder uses named offsets and widths.

For tests, I want to pin down that species defaults still map to intervals 20, 40 and 100. Date and time must accept exactly 8 printable characters and reject 7, 9, or any non-printable byte. The ID fields must keep an 8-byte limit and the comment a 32-byte limit. A round trip through generator and reader should also produce identical field values.